A selector whose name is missing from an object scans every key, comparing each key's local name to the name, even when no key could answer to another name. Most maps have only plain keys. Their misses should be answered by the index alone, so lookups on large objects do not pay a full walk each time a key is absent.

Today, find_entry_by_local_name and find_pair_by_name first try an exact find. On a miss they walk every key and compare to_local_name(key) with the name, so that `@a`, `x:a` or `{u}a` can answer to "a". select_key does the same walk inline over the pairs. A key can only have a different local name if it begins with "@" or "{" or contains ":". For a map with no such key, the walk can never find anything, yet it runs on every miss. The map type is gaining may_hold_qualified_keys, which is found once by a walk and kept while no such key is added. I can gate the fallback on it and return nullptr at once when it says no. I could test for qualified keys inside each lookup, but that is the same walk again. Caching the answer in the map's flags puts the cost on the first miss that asks, and building a map stays free.

For the pairs view I call pairs.may_hold_qualified_keys(). How it reaches the map's pairs answer still needs a look. select_key should reuse find_pair_by_name rather than keep its own copy of the loop, so it gains the same shortcut. The lambda-path reader in another file has the same pattern and needs the same gate. Tests should check that `@a`, `x:a` and `{u}a` are still found by "a". They should also check a key added after a cached plain answer, for example appending `x:a` to a map already asked about, and that such a key is then found. A plain-keyed map's miss must still give null.